In the rejected-lines table, the data columns are either all shown as UTF-8 or all as Windows-1252, whichever the data encoding setting says. When the encoding is left to the system and the system is UTF-8, files saved in Windows-1252 still turn up with accented letters garbled. Each rejected line should be shown as UTF-8 only when its bytes really are UTF-8, and as Windows-1252 otherwise.

Right now `RejectTableSource::IsUtf8Data` returns `table_.Utf8Data && col >= 2 && row > 0` and requires a non-empty column 0. So one flag decides for the whole table. The table will carry a three-way `DataShown` instead, set by `DataShownOf`. An explicit "UTF-8" or "Windows-1252" setting decides outright. Otherwise a UTF-8 system gets a mode that has to test each line's bytes. That test needs a strict well-formedness check, `IsUtf8`, next to `Cp1252Holds`. A loose one would accept Windows-1252 text like "Cl\xF4ture". Lead bytes C0, C1 and F5 and above are rejected. The range of the second byte rules out overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED needs 9F or less) and anything past U+10FFFF (F4 needs 8F or less). A sequence cut short at the end also fails.

I judge the whole line, columns 2 onward, rather than each cell separately, so a line never mixes the two encodings. The cell query runs per column, so I cache the verdict by row and by `table_.Generation()`. Reloading the table then invalidates the cache. The tests should cover the empty string, ASCII, 2-, 3- and 4-byte characters, Windows-1252 bytes, truncation, an overlong form, a surrogate, a value past the limit and a lone continuation byte.